Several places each keep their own copy of the same low-level steps: reading a byte range from a log file, and working out a stored log's fingerprint, checksum and tail keys. The import code should use the shared versions so every copy stays consistent.

In ImportInTransaction, after matching the file against already-imported logs, the import reads the bytes from `start` up to the measured `size` through a file-local ReadRest. That helper opens the file in binary mode, sizes the buffer to `size - from`, seeks to `from`, reads, and reports success only if `gcount` equals the buffer size. So a file that cannot be opened, or that is shorter than measured, gives "the log cannot be read". The checker and the import-key filler are also being moved onto one shared StoredKeys in place of their own copies. That makes this local reader the obvious next duplicate, so I am calling a shared ReadFileRange instead of keeping ReadRest here.

The shared routine has to behave exactly like ReadRest. It must return false when the file cannot be opened or when it returns fewer bytes than asked for. An empty range, where `start` equals `size`, should still succeed with an empty `rest`. I still need to check that ReadFileRange really keeps those rules before I delete ReadRest. Tests should cover three cases: an appended log imports exactly the bytes after the previous import, an unchanged file reads an empty rest, and a file truncated below the measured size fails with the read error.